The converter interface still takes its modes, failure type and presence type from the box's link layer, while the sound card keeps separate SSTV modes. Both converters should share one mode set. Callers also cannot tell whether a converter scales any picture itself or needs the box's 410 x 256.

Today this header includes link/LinkFailure.h and link/ModeTable.h, and it declares presenceChanged with linktext::ConverterPresence. The sound card side meanwhile uses sstv::ModeId from modem/SstvModes.h. So the abstract converter depends on one concrete converter's internals, and there are two mode tables. I will make one mode set in converter/Modes.h with an unqualified ModeId and mode(). LinkFailure.h moves next to this header, and the link includes it from converter/. ConverterPresence probably leaves the linktext namespace, so the signal names it bare. LinkTexts.h stays included, and I still need to check what else uses it. I prefer this to a thin adapter between the two tables, because an adapter would keep two lists that can drift apart.

ConverterCapabilities gets a bool, anySize, which defaults to false. The sound card, which scales pictures to the mode itself, should set it. The box keeps false because it takes its memory's 410 x 256. Every user of sstv::ModeId and sstv::mode must change: SoundCardAir, the decoder, the orbis-modem main and the radio's listener overrides. A test should pin down that the default capabilities report false and the sound card's report true. It should also check that mode names still resolve the same through the shared table.